When you move through the program with the keyboard, it is hard to see which control has the focus. Buttons show no clear mark of their own, and the focus on a topic title is only a faint one-pixel dotted line. Keyboard users need a plain, visible focus mark that looks the same on buttons and titles and shows on every face and page colour.

Right now FaceButton relies on whatever focus hint the style draws. The buttons are painted in their own face colours, so that hint is easy to miss. ClickLabel::paintEvent draws its own mark: a one-pixel black dotted rect inset 1 on the top and left and 2 on the right and bottom. That line is thin and also easy to lose. I want a single helper, drawFocusMark, that both widgets call. It draws a dashed black frame two pixels thick with no brush, inset evenly from the widget's rect, so the two marks look alike and there is one place to adjust them. The inset is a parameter because the two widgets need different values. A button needs about 4 so the frame sits inside its raised edge and clear of the caption. A topic title's text fills most of its label, so that frame has to run along the edge at 1.

FaceButton gets its own paintEvent override. It first paints as usual and adds the mark only when the button has focus. The header needs the declaration and a forward declaration of QPainter.

A test should grab each control with the focus elsewhere and then with the focus on it, and count near-black pixels. Focusing should add roughly a dashed frame's worth of black pixels. I'll give the title a cyan background and blue text so that the count mostly measures the frame.